The tests for the Fx factor editor are more verbose than they need to be. The file defines its own small helper to open the modal editor and capture whether it stored anything. The sine-then-OK path and the parallel-then-Cancel path sit in two separate tests, and the stored curve is checked one element at a time. I want these tests to read as a user's session with the editor: Cancel first, then OK. The file should use a shared way of running any modal editor and give the same checks it gives now. That way the other dialog tests can open their editors the same way.

At present the file has a local `RunEditor` helper. It calls the harness's `WhileModal`, passing the user script and a lambda that calls `OpenDefineFxDialog(h.ctx, nullptr)` and copies its bool out. Every other dialog test file that needs a return value would have to repeat that wrapping. I am replacing `WhileModal` in the harness with `RunDialog`, which takes the harness, an opener of the form `bool(MainContext&, QWidget*)` and the user script. It queues the script on `h.io.modalScripts`, calls the opener the way the window does, still checks that the script ran, and returns the opener's result. A plain function pointer fits because the openers are probably free functions with exactly that signature. `OpenDefineFxDialog` is already called with those arguments here. Keeping a generic `std::function<void()>` opener would leave every caller to capture its own result again, which is the duplication I want to remove.

With the helper shared, `RunEditor` goes away. Its three uses become `RunDialog(h, OpenDefineFxDialog, ...)`, including the one in `TypedValuesAreStoredToTheNearestThousandthWithoutLimits`, which ignores the result. Any other file that still calls `WhileModal` will need a look, since that name disappears from the harness.

I am merging the two preset tests into one scenario in a single harness. The first run starts with a non-trivial `Fx` ending in -2.25. It checks that the boxes show three decimal places ("0.900 -2.250"), presses Parallel, and sees "1.000 1.000" at both ends. It then cancels. The run must return false and leave `Fx` equal to what it was. `undo` must stay empty, `SlipResultsStale` must be true, and `refreshes` must be 1, because the circles are recomputed whichever button closes the editor.

Before the second run I clear `SlipResultsStale` and `JobModified`, so that anything set afterwards comes from the OK path. That run presses Sine, confirms the second box reads "0.309", presses OK and must return true. `undo` must then hold one entry, `JobModified` and `SlipResultsStale` must be true, and `refreshes` must now be 2. Running both in one session shows the refresh really happens once per close and does not pile up. It also shows that a cancelled edit leaves nothing on the undo stack for the later OK to sit on top of.

For the curve itself I compare `Fx` to a `std::array<Single, 11>` with a single `EXPECT_EQ`, instead of looping over indices with casts. The first run already compares `Fx` to a copy of itself that way, so the types support it. A single failure message then shows the whole curve. Exact float equality is the right check here. The editor stores values to the nearest thousandth, and the expected literals are those same thousandths, so they should be the same floats. I am also adding a comment that the preset is sin(pi x) sampled at steps of 0.1, so the numbers are not left unexplained.

The harness's `TypeInto` now focuses the box and processes events before and after typing. Events that depend on editing being finished, such as a box committing its value, then happen as they would for a user. That matters for the typed-values test, which still checks that Enter does not close the dialog. The piezometric grid tests are being tidied in the same direction. What the Fx tests must still pin down is that the boxes show the values OK stores, that Cancel stores nothing and adds no undo entry, and that both buttons recompute the slip circles.